A printer named "arquivo:PATH" follows whatever symbolic link sits at PATH. When PATH is in a folder that other users can write, someone else can place a link there that points at one of the printing user's own files. The job then replaces that file, or a file appears in the user's private folder. Printing should follow such a name only when the link belongs to the printing user (or to root, so that links such as those in /dev keep working). Otherwise the job should fail with a clear message, and the linked file and its folder should stay untouched.

Today `ResolverDestino` only asks whether `destino` is a symlink. If it is, it resolves the whole path with `weakly_canonical` and returns a bool. Nobody ever learns who owns the links along the way. `SubstituirArquivo` then calls `stat` on the result. The printer's open path calls `stat` on the raw name and opens a device through `caminho`, so every link is followed no matter who made it. Resolving everything at once is the root of the problem, so I plan to walk the chain myself, one link at a time. Each step uses `lstat` to read the link's owner and then `read_symlink`, and joins a relative target onto the link's parent folder. Under a new mode the walk accepts only links owned by the effective uid or by root. Root could write the file anyway, and udev's device names are root's. I cap the walk at 40 links, matching Linux, so loops end. Links among the folders of the path are left alone. I return an enum rather than a bool so the printer can tell a refused foreign link apart from one that cannot be followed. The old behaviour stays as the default argument, so other callers keep working.

There is a window between resolving and writing. To narrow it, `SubstituirArquivo` uses `lstat` on the resolved target, so a link that appears there later counts as not a regular file. `Concluir` resolves again under the strict mode, because the name may have changed since the open. The device open takes the already resolved target and adds `O_NOFOLLOW`. The open path switches its `stat` and read-only check to that target, and the header comment on the printer file should mention the rule.

Tests need another user's link, and only root can `lchown` one, so those tests skip otherwise. They should plant links to a private file and to a FIFO. They should check that the open is refused and that the private folder still holds just the untouched "segredo" file, with nothing created beside it.